Under Wine, a request can hang well past its time limit. The code hands each WinHTTP step only the time that is left, but Wine does not keep WinHTTP's own time-outs, so a server that accepts the connection and then goes silent can stall sending, waiting for headers or reading the body indefinitely. Every limit in the budget (head deadline, body time, overall cap) should end the exchange on time on Wine as well as on Windows, and the result should be reported as a time-out rather than as some other transport failure.

Today `Exchange::run` opens the request, calls `limit_steps(req, budget.headDeadline)` so each WinHTTP step gets only the time that remains, and then sends and waits for the response. If sending or receiving fails, it counts the failure as a time-out only when `SteadyClock::now() >= budget.headDeadline`. Otherwise it maps the error through `failure_of`. The body loop checks `bodyDeadline` between reads. All of this relies on WinHTTP giving up by itself. On Wine it does not, so one blocked `WinHttpReceiveResponse` or read can hold the thread for as long as the peer stays silent.

What reliably ends a WinHTTP call that is blocked on a handle is closing that handle from another thread. So I want a watchdog thread that sleeps until the current deadline and then calls `WinHttpCloseHandle` on `request_`. I keep the per-step limits, because they still work on Windows and the watchdog is the backstop. A single thread per exchange, started lazily by `watch` and woken through a condition variable when the deadline moves, avoids creating a new thread for the body phase. The head deadline is armed right after the request opens. Once the headers are in, the thread is rearmed with the body deadline, which is the body time capped by `overall`.

Locking matters here. The watchdog closes `request_` while holding `mu_` and sets it to null, so `close_all` does not close it a second time. `run` keeps working with its local copy `req`. Once that handle is closed, the blocked call fails, and I have to classify that failure correctly. The watchdog therefore sets an atomic `timedOut_` before it closes, and the head failure check treats `timedOut_`, a passed deadline, or `ERROR_WINHTTP_TIMEOUT` as TimedOut. The thread fires at most once and then exits. Its wait loop also handles spurious wakeups and deadline changes by checking again each time round.

To stop the thread, `stop_watching` sets `ended_` under the lock, notifies the thread and joins it. I call it on the early return when no body is wanted, after the body loop, and in the destructor before `close_all`, so no thread outlives the exchange or closes a handle after teardown. The header needs the thread, the condition variable, the optional deadline and the flags, plus the includes they require. Its comment should also say that time limits are now kept twice.

A test should use a server that accepts the connection and never answers. `run` must then return TimedOut close to the head deadline instead of hanging. A server that sends headers and then stalls must end the body read near the body deadline. A fast, normal exchange must still succeed with its body intact, and destroying the exchange must never block.